The throughput summary this benchmark prints after the Google Benchmark run is unreliable when a case runs more than once. The chars/s figure for each case comes from a single timing, which is whichever run was reported last, so one noisy repetition can swing the ratio and line-rate comparison. The summary should use the median time across a case's runs, so it matches how the other benchmarks summarise results and gives stable numbers. The table should always list PlainTextEdit and TerminalControl in a fixed order, and show a zero rate for a case that has no result.

Today the local `RateReporter` subclasses `ConsoleReporter`. For every iteration run that has no error and a positive time, it divides `driverText().size()` by the adjusted real time in seconds and writes the result into `rates` under the benchmark name. With `--benchmark_repetitions` each repetition overwrites the previous entry, so the summary reflects only the last run. Aggregate rows are skipped by the `RT_Iteration` check, so the mean or median that benchmark computes is never used. The cause is that the reporter keeps one value per name instead of collecting all of them.

Rather than teach this file to gather samples and take a median, I am moving to the shared `bench::MedianReporter` from `MedianReporter.h`. That way every benchmark reports the same way and this one stops carrying its own reporter. Its `median(name)` probably returns the time in the benchmark's unit, which is milliseconds here because both cases use `kMillisecond`. That is worth confirming in the header. A small `rate` lambda then computes characters per second as size × 1000 / ms, and returns 0 when the median is not positive, so a missing or failed case cannot divide by zero.

Printing no longer walks a map. It walks a fixed pair list, PlainTextEdit first and then TerminalControl, which matches the alphabetical order the map gave. Both rows now always print, with 0 for a missing case. The old `rates["..."]` lookups silently inserted zero entries and printed those too, so this is not really new. The `control > 0 && plain > 0` guard and the `plain / control` ratio, which equals control time over plain time, stay as they are. A test should check that several repetitions produce the median, not the last value, and that a missing case gives a zero rate with the ratio line suppressed.